Two ways a run can end badly today are handled poorly. If an allocation fails partway through, the run does not finish with a clear message in the listing or on standard error the way a fatal error does. If the listing file cannot take its lines, for example because the disk is full, the messages are lost and nobody is told, and the run can still exit with status 0. In both cases the run should end with one clear line and a non-zero status, so batch users can see the run did not succeed.

At present `run_process` catches only the framework's stop. It takes the status from `stop.status()`, and otherwise the status is 0. A `std::bad_alloc` or `std::length_error` thrown from the main program is not caught there. The listing's `print_unit::write` sends each record to the redirect, to the open file, or to `std::cout`. It never checks the stream afterwards, so a full disk goes unnoticed and the process ends with status 0.

For memory, I'll catch both exceptions next to the stop handler. By that point the run's objects have unwound, so a line can be written. The handler prints one fixed message to the listing, runs `run_program_end` as a fatal error would, echoes the message to standard error, and returns `fatal_exit_status`. For the listing, I'll check the file after each write, flush and close. The unit is flushed after every record, so a failure is seen at the write that caused it and a killed run keeps what it already wrote. The first failure is reported once on standard error, with `strerror(errno)` when errno is set. A flag then suppresses later writes. `run_process` turns a status of 0 into `fatal_exit_status` when `listing().write_failed()` is true. `open` must reset the flag and record the path, so the next listing starts clean.

The existing status-table test gets a row for `bad_alloc`: status 1, the program end called once, and the exact memory message. A separate test opens `/dev/full` and writes two lines, and is skipped if that device does not exist. It expects status 1 and `exit_status` 1, and checks that standard error holds exactly one message naming `/dev/full` with "No space left on device". It then reopens on `/dev/null` to confirm that `write_failed()` is false again.